Request 110, the console's virus-log pull, does nothing useful today. It sends back an empty 4-byte reply body, so the console never sees any virus-log entries. It should get the virus-log rows it has not collected yet. Each row should arrive as a record of five fields: time, virus name, status code, file name and scan-type code. Delivery has to resume from the position stored on the daemon side, and that position has to move forward so the same rows are not sent again. A large backlog should be sent in bounded pieces, not in one huge reply.

Right now `CMsgKolVirusLog::Run` only calls `PacketSetReply(pRep, pReq->type, 4)` and returns. No rows are read and no position is tracked. The database layer already gives me `select_VIRUS_LOG_max_no`, `select_VIRUS_LOG_no`, and a get/update pair for the KOL_INFO virus-log index. The walk helpers (`AppendField`, `LOG_WALK_TEXT_LIMIT`) and `MsgReplyList` are also available. So the handler can start at the stored index and step up to the max number, building text as it goes.

I'm following the same approach as the other log walks. I read the max row number and the stored index. If either read fails, I reply with a count of 0 and no text, and I leave the index untouched. The stored index is the next row to send. A 0, or a damaged value below 1, is clamped to 1. A row whose read fails is skipped, but the number still advances past it, so one bad row cannot block the walk forever. After each row I check the text length against `LOG_WALK_TEXT_LIMIT` and stop once it is over. That means one reply can run a single record past the limit, and the rest is picked up on the next request. I keep the cursor in an `int64_t` so that `nMax + 1` cannot overflow.

Each record has five fields separated by 0x02 and ends with 0x03. The time, virus name and file name go through `AppendField`, which probably guards against those separator bytes showing up inside the stored text. Status and scan type are mapped to the console's numeric code strings. Status 8 and 9 both map to "27", and unknown statuses map to an empty field. Scan type 2 maps to "50001", 4 to "20001", and everything else to "20000". No console stamp is added.

I write the index back only when the cursor has actually moved. If that write fails, I don't report it: the rows simply go out again next time, which is better than losing them. Tests should pin down several things: the field and record layout, every status and scan-type mapping, the clamping of indexes below 1, that unreadable rows are skipped and the index still advances, the break at the text limit and resuming afterwards, and that a failed initial read replies with count 0 and leaves the index as it was.